The machine code reads its DMI facts (BIOS vendor, version and date, chassis type, product serial and name) from the fixed /sys/class/dmi/id path. That means it cannot be pointed at a captured system tree the way other live readers already can. These readers should follow the configured sys root so the BIOS keys, computer class and WMI product data can be produced from a snapshot.

Today dmiText joins a hard-coded "/sys/class/dmi/id/" with the file name. mountBiosKeys, mountComputerClass and the Win32_ComputerSystemProduct provider call it with no context. The platform builder already holds a LiveRoots and passes it to mountDevices and its dpkgAdmin path to mountSoftware. The machine parts, though, are registered as bare function pointers, so they only ever see the real /sys. I give each of these functions a const LiveRoots& and build the path as roots.sys + "/class/dmi/id/" + name.

A global override would be another way, but it would break the one-root-per-platform model the other parts use. Where they are registered in addLiveLocalMachineParts, they become lambdas that capture roots by value. The WMI lambda captures roots by value too, because it runs later. makeLiveWmi needs a roots parameter to pass along; I'll give it a default so existing callers keep working. A test should put dmi files under a temporary sys root and check that the BIOS and computer-class keys read them. It should also check that a missing or empty file still yields nullopt.